The device status table silently throws away datagrams its decoder refuses. Nobody can tell whether malformed or foreign packets are arriving, or why. The table should keep a count of refused datagrams per decode reason, readable from any thread, so operators can diagnose traffic problems.

Right now DeviceTable::HandleDatagram calls decode_ and returns false whenever the result is not StatusError::None. It keeps no record of the reason, so a stream of bad datagrams cannot be told apart from silence. The NTP engine, CNS2 and the BOOTP handling have the same gap. I'm giving all of them the same shared os::DropCounts template, keyed by each one's error enum, so the counters look and read alike everywhere. I'm not building a one-off map or a set of atomics per class. Here I size it at 7 for StatusError. That bound has to cover every value decode_ can return other than None, so I need to check it against the enum. The table keeps the counter as a member and exposes it through Drops(). CStatusEngine forwards that accessor so callers can reach it.

The header comment promises reads from any thread. Whether that holds probably depends on DropCounts being atomic inside, so I should confirm that. Clear() forgets records; I'm leaving open whether it should also reset the counts. A test should feed datagrams that fail for different reasons and check that each reason's counter rises by one. It should also check that a good datagram changes no counter and still returns true.